A client of the control channel has no way to ask the host what state it is in when something goes wrong. Only sim and record requests are answered today. A client should be able to request a text dump of the host's current state, for diagnosis.

Right now ControlServer::OnMessage dispatches Sim and Record to their handlers and answers a stray Completion with STATUS_INVALID_PARAMETER. Nothing lets a client look into the host itself. I want a new request kind, Status = 7, with a fixed empty payload. FixedPayload must return 0 for it. The server answers it from an optional StatusHandler that returns a std::string. I pass the handler into the constructor with a default of empty, the same way the optional RecordHandler is done, so callers that already exist keep compiling. The server stays unaware of what "state" means to the host.

On edge cases, when no handler is set I answer STATUS_NOT_SUPPORTED with an empty body. The text can be any length, so I truncate it to channel::kMaxTransfer before building the completion. The handler runs inline on the message path, so it should stay cheap, which the host still needs to check. A test should pin down three things: success with the text, NOT_SUPPORTED without a handler, and truncation at kMaxTransfer. It should also check that a Status request carrying a payload is rejected by the fixed-size check.